Several test helpers each make their own scratch folder under /tmp, remove it on teardown, and read or write files there in their own way. The private pcscd harness, the log capture, the reader tests and the terminal-sim tests all repeat this, and they do not agree on what happens when the folder cannot be made or how it is cleaned up. I want all of them to get their scratch space, and the files inside it, from one shared test facility. The pcscd harness should still use one per-instance folder for its reader configs, logs, databases and pid file, and should still clean it up after the daemon has stopped.

Right now the PrivatePcscd constructor calls mkdtemp on a "/tmp/klav-pcscd-XXXXXX" pattern and stores the result in folder_ only if the call succeeds. It then sets PCSCLITE_CSOCK_NAME from socketPath(). The destructor calls stop() and then runs remove_all on folder_, ignoring errors. Every path the harness builds uses folder_ directly: the reader conf, log and per-load database names, the "out =" line written into each reader file, pcscd.log, and run/pcscd/pcscd.pid. Because folder_ can be empty, start() has to check for that and report "no work folder".

The same mkdtemp-then-remove_all pattern shows up in LogCapture, in a file-local TempFolder class in the reader tests, and in the terminal-sim fixture's SetUp and TearDown. Some copies do not handle failure: LogCapture and the reader TempFolder assign mkdtemp's result straight to a string. I am moving all of them to one shared TempFolder, which takes a name prefix and offers path() and file(name), plus shared readText, writeText and readBytes helpers and a runCommand for the popen loop. With that in place, this class should stop owning a raw string. It should hold the shared folder as a member and reach it through a folder() accessor. I prefer an accessor to calling folder_.path() everywhere because there are many call sites and it keeps them short. I still need to check how the shared folder behaves when mkdtemp fails. The empty-folder branch in start() goes away, so the only error left there is "PCSCD_PRIVATE is not set". If the helper can still give back an empty path, I would lose that diagnostic, so this needs confirming.

Ordering is the main edge case. The constructor body calls socketPath(), and that probably depends on the folder. The member is built before the body runs, so the folder exists by then. In the destructor, stop() runs in the body, and member destructors run afterwards. That means the folder is removed only after pcscd has been asked to stop, which keeps the old order of stopping first and deleting second. I also need to check how the member is declared in the header, since its type changes from a string to the shared folder type.

The rest of start() stays as it is. It still runs "/bin/bash script run <folder>", still writes each reader file with name, log, out and the reader's settings, and still polls the pid file until the ready deadline. This is meant to be a refactor with no change in behaviour. The only thing that should differ is where the folder comes from and who deletes it.

For tests, the existing pcscd-backed tests should pass unchanged, because all the names under the folder stay the same. I would add a small test for the shared folder itself. It should check that the folder exists after construction, that its name starts with the given prefix, that file(name) joins the name under the folder, and that the folder and its contents are gone after destruction. The reader and terminal-sim tests then cover the read and write helpers through the call sites that now use them.